A conversion to DVD ends with its converted MPEG files left in the output folder unless a disc job is plugged in, and the recorder always comes from the settings page. The DVD run should go on to authoring and burning, and a session should be able to pick its own recorder or a disc image file.

Right now the model only holds a DiscJobFactory set from outside through SetDiscJobFactory. With none set, a DVD, VCD or SVCD conversion just keeps the MPEG files. The model has no way of its own to build the follow-up DVD job. Disc jobs also have no per-session recorder: the device is whatever the settings page says. I want a public CreateDVD(IJobHost&, const DiscRun&) that returns the authoring-then-burn job for a DVD run and null for the other formats. The dialog's constructor then installs a factory lambda that calls it. I keep the factory indirection rather than calling CreateDVD directly, so tests and other hosts can still swap in their own factory.

CreateDVD's body probably goes in ui/DvdHandlers.cpp. SetDiscDevice stores an m_discDevice string, which is either a device path or "Disc image file". When it is empty, the settings page's choice still applies, and CreateDVD has to respect that fallback. Tests should check three things: CreateDVD returns null for VCD and SVCD, a set device overrides the settings, and an empty string falls back to the settings.